Today, any command sent ahead on a PostgreSQL connection throws away the query answers already read ahead, even when that command writes nothing those queries read. There should be a way to mark such a command so the read-ahead answers stay good. Also, a batch of selects whose rows are all already there should not force an extra exchange. Without this, round trips are wasted.

Right now Statement::sendAhead hands the connection only the name, the numbered text and the values. So the connection can't tell a harmless write, like deleting a gate row, from one that changes what the queued reads saw, and it has to treat every send as spoiling the answers read ahead. I mean to keep a protected flag on Statement that Command sets through a small method, and pass it as a fourth argument to Connection::sendAhead. That means the connection's sendAhead signature also changes, and it keeps the reads when the flag is set. I'm leaving the choice to the caller instead of trying to work out from the SQL which tables are touched, because that analysis would be fragile.

Separately, Query::openAhead will report through an optional out-parameter whether its rows are still on their way. It is false when answerReadAhead served them, or when the query ran at once off PostgreSQL or when not connected. selectTogether then calls settle only if some query is still waiting. Whatever was sent meanwhile, such as the later readAheads, rides with the next exchange. A test should show that a commit with a read ahead costs one round trip, and that a let-go gate write keeps that read answered with no extra round trip. It should also show that a plain write drops the read, and that a forgotten read never goes.